The randomized model test for the reservation table only covers the default index layout: 512-byte nodes, byte-order collation and one ascending unique tag. It never reaches the paths that larger nodes, the general (case- and accent-blind) collation or a descending tag take through appends, key changes, deletes, recalls and packs. I want the same model-checked run to also cover a table that uses all three, with enough records to need wide leaves. It should check walks in both directions, seeks, and skips from a seek. The file should still check clean when reopened with default settings and after a reindex.

Today the test runs two seeds against one layout. It creates the table with `resTags()`, selects SCHEDTAG, and keeps a vector of rows holding the padded key and a deleted flag. After every step it compares a forward and a backward walk with the sorted model, seeks a random prefix and runs `check`. The seek assertion only compares the first eight characters. A key change counts as a clash when `row.key != pad(f) && live(pad(f))`. That works in byte order, where a row can only collide with itself through an identical key, and the inequality test rules that case out.

Under the general collation that reasoning no longer holds. "COURT 3" and "C\xF4urt 3" are the same key, so a record's new key can match its own old key without being byte-equal. That is not a clash. So `live` needs to skip the record being written and compare through a fold. For the model I'll use a small `fold` that upper-cases and maps the few accented Latin-1 bytes in the test data to O, E and I. With only blanks, digits and letters in play, folded byte order matches the collation order, which means sorting on folded text gives the expected tag order. I'd rather keep the fold this narrow than write a real collation in the test, and the comment should say it only holds for these texts. One more detail: a refused flush leaves the changed buffer in place, so after an `r4unique` on a key change or a recall I go back to the record before continuing.

I'll define the table's own tags here: the filtered unique SCHEDTAG, plus NAMED on LASTNAME with the descending flag. A small config struct then describes the two runs. "plain" keeps the old shape: 512-byte blocks, multiplier 1, no collation, 3 dates, 5 rooms, 1200 steps, a pack every 5th step. "mixed" uses 2048-byte blocks with multiplier 4, code page 1252, 10 dates, 8 rooms, 1100 steps and a pack only every 40th step, so the table grows past 256 records. I'll assert that with `mostRecords` for any non-512 layout, since otherwise wide leaves might never be split or built. Last names are drawn from a list of case and accent variants, prefix neighbours such as "Ng" and "ngo", a name with inner blanks, and a one-letter name.

NAMED has no filter, so its model covers every record, deleted ones included, sorted descending with ties broken by record number. Walks both ways have to match. For seeks, the expected landing spot is the first model entry that starts with the folded prefix, which is the highest record of the greatest matching key. A skip forward should reach the next model entry and a skip back should return, or the skip should report `r4eof` at the end. These checks exercise the top, bottom and skip hooks on a descending tag. Those hooks probably need to treat `kBof` the same as `kEof` when only entries past the table are left in that direction. I'll review that code together with this test.

Seeks on SCHEDTAG under the collation are typed in lower case, and the check compares the folded key against the folded text over the whole prefix length, not just the first eight characters. Each seed and config gets a `SCOPED_TRACE`, so a failure names its run.

At the end of each run I close the table, reset the connection to 512, 1 and code page 0, reopen it, and run `check` before and after `d4reindex`. This shows that the layout and collation are taken from the file and not from the settings. The reset also keeps later tests on the shared fixture from picking up the mixed settings. The reindex over this many records also goes through the sorter's spill path, and that path probably needs a look for how many spool files it keeps open.